Reading a sound's clones during each audio block touches more memory than it needs to. The fields every block reads are scattered through the object, so thousands of clones cost extra memory waits. The per-block read should stay on as little memory per voice as possible.

Today the hot fields of the class sit in different places. _uiRect, _samples, _nFrames and _nChans come near the start, but a static _currentId, a uint32_t _id and a whole std::vector<float> _ownSamples sit in front of _samples. _paramY and _range come last but for _isClone, after the spectrogram pointer arrays, the engine pool and the array of per-channel output vectors. A voice read that needs the samples pointer, frame count, channel count, _paramY and _range probably pulls in several cache lines per clone. Since clones are read by the thousands each block, every extra line means one more wait on memory. Reordering the members costs nothing and keeps the behaviour the same.

I'll move _samples, _nFrames, _nChans, _paramY and _range up directly behind _uiRect, and push _id, _ownSamples and the rest below them. I'll add a comment saying why this order matters, so a later edit doesn't scatter the fields again. The constructor's member initializer list has to follow the new declaration order, or compilers warn about reordering. Nothing depends on the order: _samples takes the address of _ownSamples, not its contents, and _id still gets _currentId++. A static_assert on the offsetof _range against a 64-byte line would pin the layout, if the class allows offsetof.